Resetting settings from the appearance panel already restores "always on top", the magnifier and the print preview. It leaves switches kept in other windows untouched, such as colouring of income and showing totals in the chart. After a reset those stay off. A full reset should bring them back to their defaults, both in the stored settings and in the visible controls.

Today the reset button's handler, with the style and presets boxes checked, restores the theme palette and flags like immerOben, lupe and druckvorschau. It probably does not touch einnfaerben or chartmitschrift, and it does not resync the widgets that show them: the ButtonSchalter1 push button and the "Summen im Chart Anzeigen" checkbox. Those widgets live outside the panel. So the reset has to set the settings fields and also update those controls, or notify their owners so they refresh. Otherwise the control and the stored value drift apart. Setting only the fields would leave the toggles showing stale state.

In the test I turn both switches off the way a user would: I click the button and uncheck the checkbox, which I find by its label text. I then check that the button and s.einnfaerben and s.chartmitschrift are false. After the reset I assert the controls are checked again, next to the existing palette and flag checks. Asserting on the widgets confirms that the visible state follows the reset.